The exact completion search should be able to run beside the construction tries instead of only after them. When it runs that way, it has to stop promptly once a cancel or halt comes from another thread. That holds even while it is still building its clauses for a large school, which today cannot be interrupted. If the search is abandoned part-way, no half-built problem may be solved. The diagnosis that follows an unproved result must also obey the same stops.

Today `Completion`'s constructor calls `m_encoding.build()` unconditionally. The build walks every assignment with no way to give up, so a clock that expires or is halted mid-build is only noticed afterwards, during solving. The diagnosis clock is built from `clock.keepRunning()`. That copies only the stop-request function, so a halt flag set by another thread would be lost. The `SearchClock` now gains that flag and a constructor that copies all stops from another clock with a fresh budget. I use that constructor for `diagnosisClock` rather than exposing the flag through another accessor.

For the build, I hand `CompletionEncoding` an abort callback that asks `clock.expired()` and have `Completion` report `aborted()`. I chose a callback over passing the clock into the encoding because it keeps the encoding free of clock types. `solveWholeSchool` returns 0 on an aborted build, since the clauses are unfinished and must not reach the solver. Other users of `Completion` probably need the same check. A test should start the search on its own thread and check three endings. Waiting hands a complete timetable over. Cancelling leaves the run's model untouched. A stop yields Stopped with the model unchanged.